The chapter cost estimate miscounts Baidu work. It treats the English that each chapter leg sends as one stream cut into 1000-character pieces, but the legs pack English paragraph by paragraph. A long paragraph therefore needs more pieces than the estimate says. The estimated Baidu time also assumes one second per request, while requests actually go out one second plus a margin apart. The estimate should match what the legs really send, so the request counts and time shown before a run can be trusted.

Today the test for PlanChapter expects the English leg to cost ceil(characters × kEnglishPerChinese / 1000) pieces, twice over. It also expects baiduTime to equal one second per request. Both are simple totals, and both disagree with how a leg packs its text. The Chinese request is packed by paragraph, so the English ones probably are too. When an English paragraph alone runs past 1000 characters, it has to be split, and nothing can share its pieces. A total-divided-by-1000 count hides that. For pacing, n requests at the standard pace are 1025 ms apart, so the span is (n − 1) × 1025 ms, rounded up to whole seconds, not n seconds.

I'll make the plan pack the estimated English per paragraph, the same way it packs the Chinese, and compute time from the gaps between requests. I won't just raise the ratio or add a fudge factor. Only packing by paragraph gets both cases right: short paragraphs that fit together in one piece, and long ones that each spill into two. In the existing fixture, twelve paragraphs come to 931 English characters with line breaks, so they fit one piece. The expected count becomes exactly 1 + 2, and the cached rerun still leaves 2 × 1 requests.

A new test should pin the long-paragraph case. With baiduPieceLimit set to 0, use ten paragraphs of 400 Chinese characters each. Two paragraphs fit in each Chinese request, which gives five requests. Each roughly 1200-character English paragraph needs two pieces, which gives twenty per leg, so forty for the two English legs. Separately, the cost question's wording for the over-free-amount case changes. It now says that Baidu requests which would exceed the free amount are not sent, and that parameter settings can allow continuing past it. The test on that text follows.